Rendered pictures draw every text frame the same crude way: a fixed small box at the anchor holding only the first line, clipped to the box, in one plain face, one size and black. For point text this is plainly wrong. Multi-line text loses all but its first line, right- and centre-justified text appears in the wrong place, and each character's font, size and fill colour are ignored. Point text should be drawn where the host's own text layout puts it, every line, uncut, each character in its own font, size and colour. Area frames can keep their current look for now.

Today `drawTextFrame` takes `textBox`, which is always a `kTextBoxWidth` by `kTextBoxHeight` rectangle with the anchor at its lower left. It hands that box, the frame's shown text and the single plain face to `drawFrameText`. That function writes the first line in black at `kTextSize` and clips it to the box. Nothing looks at the frame's kind or at the story's character records. So point text ignores paragraph justification, line breaks, sizes, fonts and fill colours. The dashed outline also sits around a box that has nothing to do with where the text really is.

The host already has a layout for point text in `text_layout::layout`. It takes the anchor, the text and the character records and gives back positioned glyphs and bounds. I will use that rather than build a second approximation inside the renderer. The picture should agree with what the host reports for the frame's geometry. I branch on `FrameKind::Point`, and area frames keep the old path untouched. For point text with a non-empty story, `textBox` returns the layout's bounds, so the outline and the page extent follow the real text. An empty story keeps the old fixed box so there is still something to outline.

One subtlety: the drawing is given the text each frame shows, which can be only part of a story. The character records index the whole story. I pass them to the layout only when the shown text's length equals the number of records, and otherwise pass an empty set so no record is misapplied. The same test decides whether a glyph gets its `TextCharacter` when drawing.

For each glyph marked `outlined`, I take its code unit, and two units when it starts a surrogate pair with a unit after it, then convert to UTF-8. The font name comes from the font attribute (5) and the fill from the fill-colour attribute (59), both in the engine's feature list. Faces come from fontconfig, so I generalise `plainFace` into `findFace(name)` and keep `plainFace` as the `kTextFace` case. Looking fonts up per glyph would be wasteful, so `Drawing` gets a cache of faces by name, filled on first use. A font fontconfig cannot find falls back to the plain face. A glyph with no face at all is skipped.

Colour decoding goes through `features::decodePaint`. RGB is used directly, gray becomes one minus gray, and CMYK uses the simple multiplicative conversion. Anything else, or no fill attribute, draws black. Each glyph gets a font matrix scaled by its size with v flipped, since the page has +v up. Its baseline goes a quarter of the size above the bottom of the glyph box, which is my reading of how the layout's boxes relate to the baseline. Point text is not clipped.

Tests should pin down the visible behaviour. A 40 pt full-block character filled with an RGB paint should ink red at the expected side of the anchor for left, right and centre justification, with blank space on the other side. Two lines split by a carriage return should sit 1.2 × 40 apart, with nothing below the second line. The existing text-frame test, which assumed point text was cut at a 100-wide box, has to change. A long line now runs past the box, and text after an empty first line appears one pitch lower. The other assertions of that test should stay as they are.